The mapping from a QScrollBar action to a scroll code is written twice, once in the scroll dialog and once in the editor. The two copies already differ in what they return for actions that move nothing. Both places should share one mapping so they cannot drift apart.

Today this file has a private ScrollCodeForAction in an anonymous namespace. It maps the QAbstractSlider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP and SB_BOTTOM, and everything else to SB_ENDSCROLL. CEditor has its own copy that returns -1 for the default case, and its OnScrollBarAction checks for code < 0. I want a single function declared in the scroll codes header, beside the SB_ constants, and I can delete both local copies. SB_ENDSCROLL is the better "nothing moves" value than -1: the header already says Scroll leaves the position alone for it, so it is a real code rather than a sentinel.

The editor's guard has to change to compare against SB_ENDSCROLL. The definition has to live in some source file built into both users, and linking still needs a look. This dialog needs no further edits, because its calls resolve to the shared function through the header it already includes.

A test should pin down each slider action's code, with SliderMove giving SB_THUMBTRACK and SliderNoAction giving SB_ENDSCROLL.